When the player is given a path that names a fifo with no writer, it hangs in the open call. This can hold the music thread for ever. It should only play regular files and report anything else as a file it could not open.

Two places in this file open the input with a plain fopen(…, "rb"). One is playSingleFile, which opens infile once as a test. The other is play(), which opens the file for the music thread unless the input is "-". Opening a fifo that has no writer blocks inside fopen, so the player never gets to print "Could not open file". A device or folder fares no better. The project already has RegularFile::openForReading, which other code now uses for the same purpose. It probably opens without waiting and returns nullptr for anything that is not a regular file. Using it here keeps the existing nullptr checks and messages as they are. I prefer it to adding a stat check before fopen, because a separate check would be a second, racy rule.

stdin for "-" must stay as it is, because reading from a pipe is intended there. I'll add the include, and note at play() why only a regular file is accepted. A test should point the player at a fifo with no writer and check that it returns promptly with the open error. It should also check that a normal file still plays.